Upgrading a large table is slow because every record is read several times after the conversion. The upgrade has just written each record together with its hash. The verify/repair step that follows then computes every hash again. On top of that, the forced index rebuild makes one more full pass over all slots to collect keys.

The upgrade should finish with fewer reads. It must still run every other record check and produce the same indexes. When the header check alters a field descriptor, the hashes must still be checked. Plain verify and repair runs should behave exactly as they do today.

Today `TRecordScan::Run` walks the slots from 1 to `count`. For each active record it calls `ComputeRecordHash` over the record's bytes with the file's field descriptors and compares the result with the stored hash at `kRecRecordHash`. On a mismatch a repair writes the computed hash back. After that, when an index rebuild is forced, the rebuild's own `Run` pins every slot once more, from 1 to `SlotCount()`, to gather keys. During an upgrade both of these passes repeat work the conversion has just done, and the hash pass does nothing but confirm hashes the caller wrote moments earlier.

For the hash, I want the scan to skip the computation only when the run says the caller wrote every record's hash, which the run will carry as `record_hashes_written`. Even then the check must run when `state_.data_header_ok` is false. `VerifyHeaders` runs before the scan and may correct a descriptor, and the stored hash was computed with the old descriptors, so it would no longer match. I'll move the compare-and-store into a small static helper and guard it with a predicate, so that the finding text and `state_.result = false` stay as they are. All other record checks are untouched, and `active_count` is still counted.

For the keys, the scan already visits every slot, so the rebuild should take each slot's keys right after that slot's scan. To allow that, the rebuild class gets a per-slot `AddRecord` and a separate `Finish`. `ScanRecords` gets an optional pointer that defaults to null, which leaves plain verify/repair and the old separate-pass rebuild unchanged. The rebuild's `AddRecord` catches exceptions per slot itself, so a bad record cannot break the scan loop. The scan's `count` may be smaller than the file's slot count, probably because of `SlotsToScan`, so after the loop I call `AddRemaining(count)` to collect keys for any slots past it. Its guard `n > done` also covers wraparound when `count` equals the maximum.

The caller side needs work too. `TVerifyRepair::Run` creates the rebuild only for a forced, non-verify-only run with `keys_from_scan` set. After the scan it calls `Finish` inside its own progress phase. The upgrade passes both flags from its options. I keep `keys_from_scan` switchable so the old separate pass remains available for comparing the resulting indexes.

Tests should pin down several things. The indexes built during the scan must equal those built by the separate pass, including slots beyond the scanned count and records whose keys get rejected. A corrupted hash must still be found and repaired when the flag is off. With the flag on, a descriptor changed by the header check must still force every hash to be checked. Finally, a verify-only run must never build anything.